Several test files define file-local helpers with the same generic names, such as a `catalogue` builder. This stops the test sources from being compiled together, probably in a unity-style build. Each helper should get a name unique to its test, with no change in what the tests check.

This test builds its fake server data with a free function `catalogue(const QString &heatHash)` in an anonymous namespace. `initTestCase` passes it to `m_fixture->start` along with the `probe/` video path. The upload, protocol and identify tests each define their own `catalogue` with the same signature. Other tests reuse names like `Read`, `kToday`, `StoreRecord` and a local `kWait` alias. The anonymous namespace keeps each one internal to its own source file. But once the sources are probably merged into one translation unit, the definitions collide.

I'll rename this one to `downloadCatalogue`, which matches the download-focused probe setup, and point the `start` call at it. Giving each file its own named namespace would also work. But that would touch every helper's use, and the rename is smaller and clearer. I still need to check that nothing else in this file refers to `catalogue`. The function body stays the same, so the test's existing checks are what must keep passing. The real proof is that all the test sources now build together without redefinition errors.